The loader's description of a send is a flat bag of fields. It has "checked" booleans next to paths, "set" booleans next to values or index numbers, and a separate verify flag that sits outside the bag, on the recipe. Nothing stops a checked box from carrying an empty path, or a value being read while its switch is off. The session, the recipe reader and the unit record each interpret these pairs in their own way. I want a single job description where a file or setting is either there or not, used the same way everywhere.

In the session, LoadImageFiles currently decides on inputs.KernelChecked and inputs.ProgramChecked, and only then reads KernelPath and ProgramPath. BuildConfigHeader picks the kernel file's header only when images.KernelLoaded && inputs.KernelChecked. It then passes the whole inputs object to MakeConfigHeader, even though that function only cares about the settings. Every caller has to keep each flag and its value in step. The recipe reader also sets VerifyAfterSend on its own result rather than on the inputs. I'll have the session take a TJob. In it, Kernel and Program are optional file entries carrying Path, Settings holds optional NadAlias, HardwareModel and IEXBaudRate, and StartPlc, SetClock, Verify and Serial sit beside them. Presence of the optional replaces the checkbox. I could keep the old struct and add helper accessors, but that would leave the checked-but-empty state possible.

The behaviour must stay the same. An unreadable kernel still stops loading before the program is tried, and a file state other than NotLoaded still skips reloading. MakeConfigHeader now receives job.Settings, so its signature and its body need the same rework; I still need to check every place it is called. NoteSend, the recipe parser and the production tests move over to TJob too. The tests should pin down a few things: a settings-only job, with no kernel, still reads the kernel back and rewrites the header; a job with a kernel takes that file's header; and a recipe with a bad nadAlias still fails with the same message.